Calling Fetch from a handler of Done or Failed, for example to move on to the next site in a list, is not dependable today. The page whose signal is still being handled can be destroyed underneath that handler. Chaining fetches from these handlers should work.

Today Fetch builds a fresh QuietPage for each site, hands it to m_view, and moves it into m_page. That move destroys the previous page at once. Done and Failed probably come out of that page's own signals, through its loading-changed handler. So if a user calls Fetch from inside one of those handlers, the page that is still emitting is deleted mid-emission, and the call stack unwinds through freed memory. Cancel-before-Fetch ordering does not help here, because the object being torn down is the sender itself.

Deferring the whole Fetch with a queued call would change when the page starts loading, which callers can observe. I prefer to keep the old page alive until the next Fetch by exchanging it into m_pageBefore. At most one stale page lingers. The destructor must also reset m_pageBefore after the view, in the same order as m_page. Its doc comment should state that calling Fetch from Done and Failed handlers is allowed. A test should call Fetch from inside a Done handler and from inside a Failed handler (the time-limit path), then confirm that the second site completes and nothing crashes.